When an indexing run finishes, the status line only says "Done." (or "Done. N files could not be read completely"). It never says where the workbook was saved. If no program can open the workbook afterwards, nothing tells the user, and the run looks as if it produced nothing. The closing text should name the saved file and say when nothing could open it.

A second problem: an installed copy looks for Template.xlt only beside the program. Installations keep it under share/sonilist, so the template should also be found there.

Today DoneText takes only the unread count. It returns "Done." or "Done. N file(s) could not be read completely". walkAndWrite calls ActiveWorkbookSaveAs and forgets the file name. The user sees a finished run with no hint of the output's location. When the spreadsheet side has nothing to show the workbook with, the user sees nothing at all. I want walkAndWrite to keep the name only when the save succeeded, in a local savedAs that stays empty on failure. It should then hand DoneText that name and whether the workbook was actually presented. For the second part I'm adding a virtual presented() to sheet::SpreadsheetApplication. The real backends will still need a look to answer it honestly. In the test fake I give it a plain opened flag, true by default, so every existing expectation changes only by the saved-file suffix.

I'm extending DoneText with defaulted savedAs and opened arguments rather than adding a second text function. Callers that only know the count keep the old output. The punctuation needs care. After bare "Done." the next sentence follows a space. After the unread-count clause it needs ". ". A small lambda that checks whether the text already ends in a period covers both. The "no program" remark attaches with a semicolon when a path was named. When there is no path but opening failed, it becomes its own sentence: "No program to open the workbook was found". That case is odd, but it shouldn't produce a dangling semicolon.

The old DoneText assertions sat at the end of a run test. I'm moving them into a table-driven test over count, path and opened. The table covers zero and one unread file, a path with opening succeeding and failing, the combined count-plus-path-plus-failure sentence, and the pathless failure. A separate run test sets spreadsheet.opened to false and checks the last status line end to end. Every existing run test that checked "=Done." or the count text now expects the " Saved as " + out ending.

For the template, TemplatePathIn currently just appends Template.xlt to the program folder. Under /usr or /usr/local the file lives in ../share/sonilist. The order I want is beside the program first, so the build tree and an unpacked folder keep working, then the installed location. If neither exists, return the path beside the program, because that is the one the missing-template error should name. Existence has to go through TemplateExists, so a folder named Template.xlt doesn't count. The installed path is built with std::filesystem and lexically_normal. Then "bin" and "bin/" give the same answer, with no stray "..". The header comment needs updating to describe this search.

The new TemplatePathIn test builds a temp prefix and works through the cases in turn. First, with only a folder named Template.xlt inside bin, the beside path comes back. After a file is written under share/sonilist, the installed path wins, with and without a trailing slash. Finally, a tree with both files picks the one beside the program. The existing expectation for "/opt/sonilist/bin" still holds, since nothing exists there and the fallback is the beside path.

One unrelated assertion compares a conversion error against a hardcoded German message, which depends on the build's locale or translation. I'm switching it to medialib::ConversionErrorText("lots") so the test asks the library for its own wording. I should check that this function is exposed from the medialib header the test includes.